With reload-on-change on, a content change noticed during a UI turn that runs inside the core's frame (as a halted frame's turns do when the core runs inline) reloads the game from inside that frame. The reload should wait until the frame has ended and then happen once. Nothing is halted in this case, so no halt should be released.

Today pollContentChange only defers the reload when the debugger is halted and the emulation thread is neither running nor stopping. In that case it sets reloadPending, releases the halt and shows the rebuilt toast. An inline UI turn can also run inside host's frame with no halt involved. There the change goes straight through to a load, so the load runs inside the core's frame. I am adding a second reason to defer. When the thread is not running or stopping, the debugger is not halted, and host.inFrame() reports true, the poll only sets reloadPending. It also checks that host.noteOffOwner("inFrame") does not hold, which probably means the inFrame signal is usable; that still needs a look. The threaded check is pulled into its own boolean so the halted and in-frame conditions share it.

The pending branch must return early on either condition, otherwise a later poll within the same frame would load. Releasing the halt and toasting stay tied to halted, since an in-frame deferral has nothing to release. A test should run a frame whose run callback polls several times. It should check that loadCalls stays at 1, that reloadPending is set and that releaseHalt is never called. A poll after the frame should then load exactly once and clear the pending flag.